The comments after the ModuleHeader fields don't line up, because the codeProtection line is longer than the others. Across the creator code, long chained calls and initializer lists run past the line width. This should match the project's formatter so the code is tidy and diffs stay clean.

In ModuleHeader, the trailing comments on author, authorNumber, name, section, advertisement and archiveDate are aligned to one column. The codeProtection declaration is longer, so its comment sits two columns further right and the block looks ragged. I want to realign every comment in the struct to codeProtection's column. Only whitespace changes, so the field types, defaults, kAuthorLength and the byte layout the writer emits all stay the same.

This is a formatting pass, so I am applying the same formatter style to the other files instead of hand-editing one struct. That means breaking the chained Bytes writers so each call sits on its own line. It also means expanding the one-line Bytes writer methods into bodies and wrapping the long PropertyField variant, the JSON initializers and the test expectations. No behavior changes. The existing serialization tests should still pass with only their whitespace changed, and that is all a test needs to confirm.